Clicks queued ahead of their beat land at the wrong place, or are not placed at all. Placement depends on the stream clock and the output times the audio host reports. Where those are missing, zero or on an unrelated clock, clicks fall back to "play now" or drift. Queueing a click can also block on the same lock the audio callback needs, and a click queued before a pause, seek or stream restart can still sound afterwards. Clicks should land sample-accurately against the master clock on any host, queueing should never wait, and stale clicks should be dropped.

Today `play_tone_at` reads `stream_->stream_time()` and the clock together and turns the beat into a DAC time on the stream's own clock. It then stores the click in `timed_clicks_` while holding `buffer_lock_`. In the callback, `_mix_timed_clicks` compares that time with `time_info->outputBufferDacTime`, but only when the callback won the `try_to_lock`. When the stream time is 0 the lead is 0 and everything degrades to `_play_sound`. When the host leaves the DAC time at 0, a click simply starts with the next block. So placement accuracy rests on two host-supplied clocks that often disagree or are absent. The queueing thread can also stall on a mutex that the real-time callback contends for, and a block that loses the `try_lock` delays the timed clicks too.

I'll stop relying on the host's times and time each block against the steady counter the master clock itself runs from. I'll inject that counter into the constructor, defaulting to `MasterClock::steady_counter`. The callback knows how many frames it has written, so counter-now minus written-frames over the sample rate gives the time frame 0 would have been requested, if this callback was on time. Callbacks are never early, only late, so the minimum of that value is the honest estimate. I'll keep the minimum over a rolling pair of windows so the estimate can follow a device clock that drifts against the counter. Priming blocks are requested ahead of time, so they must not feed the estimate. An underflow means the device resumed from a later point, so the window restarts there. A block is heard the output latency after it is requested. I'll cache that latency at `start()` rather than asking the stream each time, and `stream_time()` can go from the stream interface entirely.

For the handoff I'll use a small set of slots, each with an atomic free/writing/ready state. The queueing thread claims a slot with a compare-exchange and publishes the click with a release store. The callback takes ready clicks into its own fixed array with no lock, so the mixing no longer depends on `buffer_lock_`. If every slot is taken, the click plays at once rather than being lost. Until the first real (non-priming) block has been timed there is no mapping, so `play_tone_at` queues like `play_tone` and `placement_lead_s` reports 0.

For cancelling, each queued click carries a generation number, and bumping the generation drops every click that has not begun to sound. A click already part-way through plays out so nothing is cut off. The click-output interface needs a default no-op for this. The metronome thread should call it on a seek and when the master clock stops advancing. `start()` must clear the slots, the taken-over clicks, the frame count and the timing state, so nothing from before a close sounds in the new stream.

The existing guard stays: an offset more than a second ahead can't come from one latency's lead. It means the clock jumped, and the click is played now. A click whose time has passed starts at the block's first frame.

Tests need a hand-set counter and a paced fake device that requests blocks in real time with a configurable lateness per block. With latency 20 ms, the clock at 5.0 and the counter at 100.0, a click at 5.01 must start at frame 441, one at 5.05 at frame 2205, 5.0 on the first sample, and past or hour-ahead times at once. These must hold even when some callbacks run late. I also want tests for the priming and underflow handling, for cancelling, and for restart clearing queued clicks.